Building the catalogue's commands is slower than it needs to be. Each catalogue lookup makes a fresh _Command by calling the class with seven positional arguments. That call goes through the interpreter's full generic construction path and then through the argument binding inside __init__. All that is needed is a new instance with its seven fields set. The catalogue is hit often, so this overhead adds up. I want commands built cheaply when _Command is as defined. If someone has replaced __init__ or __new__, or the metaclass, their code must still run exactly as it does today.

Today the catalogue code has a helper called new_command that takes a CatalogueEntry. It turns the entry into seven PyObjects, with payload_type last, and calls PyObject_Vectorcall on state_of(module)->CommandClass. That goes through type.__call__, then object.__new__, then a lookup of __init__. After that, command_init binds arguments into a[0..7] and defaults a[7] to "NA". Only then does it set the seven attributes through field_name(i). The values go in declaration order, so payload_type (a[7]) is stored before receive_length (a[6]). Most of that work is generic steps that do nothing useful when nothing has been overridden.

My plan is to pull the attribute-storing loop out of command_init into store_fields(self, arguments). It takes the seven constructor arguments in call order and swaps the last two into declaration order, the same reordering command_init does now. command_init then calls it with a + 1. I'll add an exported new_command(module, arguments) in this file and declare it in protocol/command.hpp. It uses the fast path only when every one of these holds: the class's type is exactly PyType_Type, tp_new is object's tp_new, and _PyType_Lookup finds an __init__ that is our Function type with impl == command_init. On that path it calls type->tp_new with an empty tuple. Going through tp_new, rather than allocating the object directly, keeps the instance's attribute storage laid out properly. Then it calls store_fields. In every other case it falls back to the existing vectorcall. The catalogue helper in the other file gets renamed to catalogue_command, so the name new_command can belong to the shared constructor, and it calls new_command. Its call sites in operations_init and catalogue_entry move to the new name.

I considered caching a "plain" flag at module setup. I decided against it, because a user can patch __init__ or __new__ on the class afterwards. Checking on every call is cheap and stays correct. The fast path skips the "NA" default, which is fine because callers always pass all seven arguments. One point needs care: PyTuple_New(0) returns the shared empty tuple, and I still hold it in a cppy::ptr so the reference count is balanced. Any failure in store_fields drops self and returns nullptr with the error set.

Tests should check the following. A catalogue command has the same attribute values and order as one built by calling _Command directly, with payload_type and receive_length not swapped. After monkeypatching _Command.__init__ or __new__, the patched code is actually called. Errors from field_name or setattr still propagate. The ndr_command cached in operations_init also comes out correct.